When the playback bloc is built without a media sink, it publishes to no media session at all. In the real app this means the system's now-playing and lock-screen controls never learn what is playing, its position or its state, unless every caller remembers to pass a sink. An empty media field should fall back to the process-wide audio player handler, the same way an empty radio bed already falls back to its shared instance. Tests that inject their own sink must keep using that sink. The services struct's documentation should describe the new default.

Today the constructor moves `services.media` straight into `media_`. If the caller leaves that field empty, the bloc holds a null sink. The services struct's comment says so directly: an empty field means "no media session". Every update built by `mediaSessionFor`, and whatever `publishIdle` sends, then goes nowhere. The players, the radio bed and the stores all fall back to process-wide defaults: `RadioBedService::instance()` and a freshly made `StoredPlaybackStores`. The media sink is the one service with no fallback. So a production caller that forgets to pass one silently loses system media integration.

The fix is to give `media_` the same kind of default. When `services.media` is set, I move it in as before. When it is empty, I point at `AudioPlayerHandler::instance()`. I could change `media_` to a raw pointer or a reference, as `radioBed_` is. But other code in the bloc probably works with it as a `std::shared_ptr<PlaybackMediaSink>`, and injected test sinks are owned shared pointers. Keeping the type avoids touching every use. I wrap the singleton in a shared_ptr whose deleter does nothing, so the bloc never deletes it. That is sound only because the handler lives for the whole process, and I'll say so in a short comment at that spot. I also need to confirm that `AudioPlayerHandler` really derives from `PlaybackMediaSink`. Otherwise the conversion in the conditional won't compile, or will need an explicit cast.

The ternary mixes two different shared_ptr expressions. I want both arms to have the same type, `std::shared_ptr<PlaybackMediaSink>`, so nothing gets copied or converted unexpectedly. The moved-from `services.media` only matters in the branch where it is non-null. This needs the new include of the handler's header. The header comment on the services struct changes from "no media session" to naming `AudioPlayerHandler::instance` as the default.

There is an edge case in tests. A fixture that builds the bloc without a media sink used to get a null, quiet sink. Now it will reach the real handler singleton, which might touch platform plugins or leak state between tests. I need to check that the playback tests inject a recording sink, or that the handler's instance is harmless in a test process. Code that currently guards calls with `if (media_)` keeps working. Those guards just become always-true in production.

While I'm in this file, I'm also applying the formatter's current style. That means re-wrapping lines that exceed the column limit, expanding one-line function bodies such as `alreadyDone` and `fireAndForget`, and putting each case label's statements in the `mediaSessionFor` switch and the pause/resume switches on their own lines. The same pass is probably applied in neighbouring files. These edits change only layout. I'll keep them separate in my head from the behavioural change, so review can focus on the constructor.

A test should pin down two things. First, a bloc built with an injected sink sends its session updates to that sink, not to the global handler. Second, a bloc built with an empty media field ends up publishing through `AudioPlayerHandler::instance()`, if the handler offers any way to observe that. It is also worth checking that destroying such a bloc doesn't destroy or disturb the singleton. A second bloc built afterwards should still publish through the same handler.